The code page 932 to UTF-8 conversion tables are built twice. The text library keeps its own, and the printer (print_utf8) builds a second copy by calling the library's converter once per byte and once per pair, along with its own copy of the 16-byte ASCII check. I want one set of tables and one check, kept in the text library, so both converters give the same output from the same data without extra startup work or duplicate memory.

Right now the text library has a private Utf8Tables in which `row` is zero for a byte that leads nothing, and otherwise one more than its index into `pair`. Lookups therefore test for zero and read `pair[r - 1]`. The printer has its own Utf8Rows. It reserves row 0 as all zeros, so a non-lead byte indexes that row and the pair lookup needs no test first. Both files define Utf8Entry, utf8_length_shift and an all_ascii helper, each in its own copy. I'm going to put a plain struct, Cp932Utf8Tables, in the header along with the entry type, the shift, and all_ascii16. The header will declare an accessor, cp932_utf8_tables(), that returns one lazily built static.

The printer's layout becomes the shared one: `pair` gets `cp932_lead_rows + 1` rows and leaves row 0 zeroed. That means the library's builder has to fill `pair[rows]` after the increment, not `pair[rows - 1]`, and its lookup reads `pair[row[c]]` directly. Utf8Tables will derive from the public struct and value-initialise it, so row 0 and every non-character trail really are zero. The little-endian static_assert stays with the code that builds the entries. The printer drops its builder and its helper and uses the shared tables.

A test should compare both converters byte for byte over every single byte and every lead/trail pair. That includes a lead with an invalid trail and a lead as the last input byte.